Leaving a topic half-edited is clumsy. Exiting just refuses with "You are currently in Edit mode, please Save or Cancel your current changes before exiting." and the user has to do it by hand. Starting or opening another feed mid-edit also needs a clear, safe outcome. In both cases the app should ask "Save the topic?" and offer Yes, No and Cancel. Cancel keeps the editor open. No discards the topic. Unsaved text must never end up in the wrong feed file.

Today FormCloseQuery checks InViewMode. When the form is editing, it shows AppMessages::editModeExit() and sets CanClose to false, so MPExit and a window close just bounce with a message. I want one routine that settles an open edit and returns whether the caller may go on. It asks a Yes/No/Cancel question with AppMessages::saveTopicQuestion(). Yes runs SaveBtnClick, No drops the edit and returns to view mode, and Cancel returns false. FormCloseQuery becomes a one-line call to it. I also want the commands that change feeds, such as MPNew, to call it before they ask for a file name. I still need to check each of those paths. Reusing the existing close check this way is better than adding a separate prompt to each menu handler.

Order matters for the No answer. The topic has to be discarded before the other feed is opened and FeedFilePath changes. Otherwise a later save could write the old topic's text into the new feed file. For Cancel, nothing should follow at all: no file dialog, and the form stays visible and in edit mode.

The test I'm rewriting should pin all of this down. With Cancel on both Exit and New, the form stays visible, InViewMode stays false, the question appears twice, and there are no file requests. Answering No to New with another file opens that feed in view mode, and "Half done" is in neither the old feed file nor the new one. A final Exit then closes the form without asking again.